When the installer cannot make a shell link, it logs an error and carries on, and nothing tells the caller that it happened. The install should still go on, but it should name the links it could not make when it finishes, so users know some shortcuts are missing.

Today CreateShellLink returns void. If name or target is empty, it only logs the link folder and returns. Otherwise it logs, makes the folders and writes the desktop entry. Any Exception raised while making the folders and writing the entry is caught and logged through parlune::log::error, and the call simply ends. The caller cannot tell a made link from one that was passed over, so the install has nothing it could report at the end. I will have it return a bool. It returns true on the folder-only path and after writeFile succeeds, and false in the catch.

I am not rethrowing, because the comment and the header say a failed link is passed over, as the shell's link calls were. Only a log that cannot be written, through AppendUninstallLog, stops the install, and that raise stays outside the catch. The header declaration and its comment have to change with the signature. Callers probably need a look so they collect the false results and list them when the install ends. A test should pin down three cases: the empty name or target returns true, a write failure returns false without throwing, and a log failure still throws.